When the experiment store refuses a new row, the capture flows quietly return and the operator sees nothing. When a captured picture cannot be written, nothing reaches the pages either. Both failures should be shown to the operator with the reason, so a full disk or a damaged store can be dealt with.

Today WBQIFlow::createExperiment returns false when insertExperimentRow fails, and nothing else happens. The capture then does nothing the operator can see, and nobody learns why. The same silent return sits in the WBTS, Mult and Gel flows. The capture thread can also fail to write a picture, and nothing in the flow listens for that. The context already has reportError, which is the single path by which failures reach the pages. So I widen it to carry a detail string and use it here. On a refused row I report StoreErr with the store's refusalText. I do not invent a message per flow, because the store knows why it refused.

For write failures I connect the thread's sig_SaveFailed to m_ctx.saveFailed(path), the same way sig_CamErrorOccur goes to cameraError. Unlike a camera error, this one does not close the camera, because the next capture may find room. saveFailed picks the folder and the cause to name. A test should check that a refused insert leaves experiment unset, raises StoreErr, and sets errorDetail to the refusal text. It should also check that a save failure raises SaveErr while the camera stays open.